The ledger's edit dialog and the CSV import judge amounts by different rules. The import takes negative amounts and its own number form, while the dialog reads only what a user would type. So the import can store a row that the dialog then refuses to save unchanged, and the two give different messages for the same bad amount. There should be one rule for a written amount:
- no sign;
- either decimal separator, or the grouped form the lists write;
- at most two decimals, with a third refused rather than rounded;
- from zero up to the column's limit.

Both places should follow it, and each refusal message should name the amount as written.

Today ReadEntryAmount trims the text and treats empty or exactly "0" as missing. Everything else goes to ReadTypedAmount: no result is AmountInvalid, and over kMaxAmount is AmountTooLarge. The import has its own ReadImportAmount built on ReadLocaleDecimal. It lets a leading minus through and turns an overflowing digit string into a value just past the limit. CheckImportRow then checks a symmetric range, from -kMaxAmount to kMaxAmount. So an imported negative amount, or one the dialog's reader does not accept, can be stored and then fail on OK. The messages differ too: the dialog shows a fixed EntryProblemMessage, and the import shows CsvBadNumberMessage or its own out-of-range text.

I want ReadEntryAmount to be the single rule and the import to call it. I'll parse first with ParseTypedNumber and TypedSign::Refused, and take its decimal text. Only if that fails and the text starts with a digit do I fall back to ReadLocaleDecimal, for the grouped form the lists and exports write. The digit check matters because the locale form would accept a sign, and the rule refuses signs. So "-5", "-0" and "+5" must all come out as not a number.

With the decimal text in hand, I count the digits after the point. More than kAmountDecimals gives a new AmountDecimals problem, never a rounded value. Next I strip the leading zeros from the whole part, so "0000012" is not mistaken for too large. If more than kAmountWholeDigits digits remain, that is AmountTooLarge before CentsFromDecimalText is even tried. A huge digit string therefore reads as too large rather than invalid, which the old import intended. The kMaxAmount check stays for values inside the digit count.

Messages need the written amount, so I'm adding AmountProblemMessage. Not a number cites the amount plus an example in editable and in list form. Decimals cites the allowed count. Too large cites the formatted limit. EntryProblemMessage gets AmountDecimals in its silent cases, since that message can't be built without the text. The import replaces its amount branch: missing gets its own message, other problems use AmountProblemMessage, and the cents are taken from the result. ReadImportAmount goes away. I'm also adding AmountFieldRule, so the dialog's field limits typing to two decimals and the whole digits the column holds. The dialog's use of it still needs wiring, and any other callers of the removed function need a look.

For tests, the shared AddAmountRows table should drive both the import tests and the dialog tests, per locale. Its rows should cover signs, letters, a third decimal, grouped forms, leading zeros, the limit and just past it, and a long digit string. For each row the dialog must save exactly when the import stores, and show the same refusal text. A row the import stored must also open and save unchanged. The existing "too large" refusal case in the dialog's tests should expect the new message that names "1000000".